Several declarations in this header run past the line width the rest of the project keeps. Examples are CreateSelfSignedCertificate and TStreamSocket::StartTls. The header should be wrapped to the same column limit as the other sources, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

Two declarations in this header are single long lines. CreateSelfSignedCertificate carries three const std::string& parameters. TStreamSocket::StartTls carries a context, role, resume tag, waker pointer and timeout. Both run well past the width the neighbouring declarations respect. The cause is a formatter width that is probably not enforced everywhere, so long signatures slipped through. The matching definitions elsewhere, such as the certificate code, the FTP server bindings and the simple server's Accept, need the same wrapping so that the codebase reads uniformly.

I break each declaration after a parameter and align the continuation under the first parameter. That is the formatter's default bin-packing style, and I use it rather than one-parameter-per-line so the result matches what the tool would produce. Names, types, defaults and comments stay exactly as they are, so the ABI and the callers are untouched. There is nothing behavioural to test. A clean build and a formatter check run with no diffs are enough to confirm the result.